Every lookup in the Qt profile store reads the whole settings file again, screens it, and builds a fresh QSettings just to fetch one value. Code that reads many settings in a row pays that full cost for each one, even though the file almost never changes between lookups. Reads should stay cheap when the file is unchanged. They must still notice at once when the file has been edited, whether by this store or by someone else, and must keep returning nothing for missing, unreadable or oversized files.

Today ReadValue calls ReadRawFile, runs ScreenIni over the bytes, and then opens a QSettings. If the screening dropped lines, that QSettings reads a ScratchSettings copy; otherwise it reads filePath_ directly. All of this happens for every single value. ReadRawFile also always calls file.read with a cap of one byte over 1 MB. That probably reserves a buffer of that size up front, even though a settings file is normally tiny. Once the file is read on every call just to check whether it changed, that reservation starts to matter. So I read the whole file with readAll when its size is below the cap, and keep the capped read only for larger files. The screening refuses those anyway.

I don't want a cache that depends on timestamps or on invalidation in WriteValue, because external edits could slip past it. Instead I key the cache on the raw bytes themselves. A new const CurrentValues reads the file, treats an unreadable file as empty contents, and returns the stored parsedValues_ when the bytes equal parsedContents_. Otherwise it clears both, parses the screened text through a scratch copy, copies every key from allKeys into the map, and only then records the bytes. Writes change the bytes, so the next read reparses without any extra hook. Both members are mutable because CurrentValues and ReadValue are const, and the header needs those declarations. I now always parse from the scratch copy, so QSettings sees exactly the screened lines even when nothing was dropped.

Edge cases: a missing or unreadable file becomes an empty map, so ReadValue still yields nullopt. A scratch copy that fails to open leaves parsedContents_ reset, so the next call retries instead of caching a failure. Tests should check that repeated reads agree, that an edit made outside the store shows up on the next read, that missing, unreadable and oversized files give nullopt, and that a file with screened-out lines still exposes only the plain ones.